The command-line send only takes the SMTP password from QUILLORY_SMTP_PASSWORD or asks for it on the terminal. It ignores the password the window already saved in the secret store for that host and user. Unattended CLI runs should use that saved entry before falling back to the prompt.

Today the CLI entry point builds Surroundings with environmentPassword and askPassword only. send() therefore asks on the terminal whenever the environment variable is missing, even when the window has a remembered password for the same host and user name. I want to add a savedPassword callback to Surroundings. In main it will be backed by a ui::KeychainStore created next to the other startup state. If the store is not available the callback returns nothing. Otherwise it reads the entry for host and userName, which are code-page text.

The lookup order in send() becomes environment first, then the store, then the terminal. A store that throws quillory::Error should not stop the run. send() should catch the error, print a message to err, and fall through to askPassword. The window will share the same KeychainStore type through AppContext.secretStore. The --user help text also needs to mention the store. Tests should check that a saved entry stops the prompt from appearing, and that a failing store still leads to the prompt.